Printing a chart and the other code that reads a chart need one flat array with a full per-row sample record. Every row carries an isotope name, flags, smoothed value and peak levels, even though most rows carry no peak. Large charts therefore cost a lot of memory. Printing also makes its own copy of all the rows before the dialogs come up. The wanted outcome: printing works from the chart's existing storage without copying it, and draws exactly the same pages, peak marks included.

The print functions take a const SplSample pointer and index it directly. PrintMagnifiedRoll reads s.data or s.smoothed for each sample. When the chart is not smoothed, it checks every row's flags for peaks. PrintReducedRoll does the same thing across each group of samples that share one dot column. PrintPeakMark takes a whole SplSample just to read its top and base levels. PrintChart gets an optional vector from RetrieveChart and passes rows->data() to PrintPage. So the printer depends on the array-of-records layout and on a copy of it.

The rows now live in a ChartStore. It keeps the data and smoothed values in columns and holds the per-row peak information only for rows that have it, as RowMark entries. I will change the printing signatures to take a const ChartStore*. Values come from DataAt and SmoothedAt. Peak details come from FindMark, which returns nothing for rows without a mark, and those rows are skipped. This replaces checking flags on every row. PrintPeakMark will take a RowMark. The other option was to keep a SplSample view and copy the store into it. That would keep the old per-row layout, which is the thing I want to remove. RetrieveChart can then hand back a pointer to the stored rows. That is fine because the chart can't change while the print dialogs are open.

Edge cases: on a smoothed chart FindMark is never called, so no marks are drawn, as before. In the reduced roll, the inner loop still stops at both i + spp and count. The reader and the main-window test change to ChartStore too. A test should compare the pages printed from a chart with peaks against the output before the change, and check PeakRows through Marks().